The formula workflow has no way to take a picture from the clipboard. A user who copies a screenshot of an equation and wants it recognised has to save it to a file first, then load it. They should be able to paste it straight in. When the app window is open, the image should be read through the window. When it is not, the desktop's own clipboard should be used. Clipboard text must never be mistaken for a picture. The user should also see a small preview of the pasted image so they know which image is being recognised.

Today `run_service` loads the window module through dlsym and wires the formula operations. On the clipboard side it only ever writes text: `set_clipboard_text` goes through the open window, and `clipboard.set_text` sits behind it. Nothing reads the clipboard, so `formula_ops` has no way to pull in an image. With a window open, the window's toolkit owns the clipboard connection, so reading an image has to go through the window the same way writing text already does.

I'm adding two entry points to the window module, `mwk_window_clipboard_image` and `mwk_window_free`. They go into `WindowModule` and are resolved in `load_window_module`. The PNG bytes are allocated inside the window library, so the caller needs a matching free from that library rather than its own. I'm extending the existing "all symbols or nullopt" check to cover both new symbols, because an older window library without them would otherwise leave null pointers to be called later.

The reading lives in a `mwk::shell::ClipboardImage` built like `ClipboardText`, with the window path passed in as a lambda. The lambda copies the bytes into a `std::string`, then frees the buffer through `window->free`. It returns nullopt when there is no window or when the call does not return 1. The fallback when no window is open (probably wl-paste or xclip asked only for PNG) belongs to `ClipboardImage::png` and still needs a look. The lambda reads `open_window` atomically on each call, matching the text path. The window can close between the load and the call, the same exposure the existing text lambda has, so I'm not treating that differently here.

I'm also wiring two formula ops. `clipboard_image` returns `clipboard_image.png()`. `thumbnail` produces a preview data URL through `recognition.service().thumbnail_data_url` with a 380-pixel width cap. That call throws on bytes that are not a picture, so whoever calls `formula_ops.thumbnail` probably needs to handle that. Tests should cover several cases: the window lambda returning nullopt when the module reports 0; the free function being called exactly once on success; the module loading failing when either new symbol is missing; and the thumbnail staying at or under 380 pixels wide.